When a physical-address line carries an all-zero hardware address inside a value that the report filter hides, the masked line keeps the address label but loses the zeros that made it harmless, and it comes out oddly. Such lines should come out in the same standard physical-address form the filter uses elsewhere, so reports stay uniform.

In FilterReport, each line either has a precomputed fixed form in fixedLines, or, when that entry is null, it is passed through MaskLine with its collected values and findings. The masked text then goes to StudyAddresses. The all-zero hardware address seems to be what let such a line skip the fixed treatment. But when MaskLine censors a value that contains those zeros, as in "serial: 00-00-00-00-00-00", the line still reads as a hardware-address line with nothing left to spare it. The result is a half-masked label that matches neither the expected form nor the usual rule.

After masking, I re-check the line. It must actually have changed, and IsHardwareAddressLine (case-sensitive) must still match. If both hold, I swap in strPhysicalAddressLine. Checking after masking, and only when masking changed something, leaves lines that were never touched alone. It also avoids guessing, before masking, which values would swallow the zeros. The swapped line still goes through StudyAddresses as before. A test should pin the serial example to the padded "Physical Address … : X.X.X.X" output.